The open-picture dialog has three faults. First, when someone types a path to a folder the dialog has not read yet and presses Enter, the file name field's completion list can pop up after the dialog has closed. It then sits over the main window and eats the next click or keyboard shortcut. Second, the dialog is clamped to the screen's available area without counting the window manager's frame, so on a small screen its title bar or edges can end up off screen. Third, when the dialog reopens on the previously chosen file, a newly typed name is added to the old one instead of replacing it. All three should behave as expected.

Today `makeOpenPictureDialog` builds the QFileDialog, widens it through `makeColumnsReadable`, and aims it with `aimOpenPictureDialog`. Nothing watches the completer that QFileDialog attaches to its file name field. That completer's popup is a separate top-level window that grabs the mouse and keyboard. Its model fills asynchronously when a typed path points into a folder the file system model has not read. So the popup can appear after Enter has accepted and hidden the dialog, and it is left floating over the main window. My fix has two parts. When the dialog hides, I hide any visible popup and clear each completer's completion prefix, so a later folder read has nothing to complete and no reason to reopen the list. As a backstop, if a popup shows anyway while the dialog is invisible, I hide it.

I'll put this in a small QObject owned by the dialog, a `CompletionCloser`. It filters the dialog itself plus the popup of each QCompleter found among the dialog's children. I can't name the completer directly because QFileDialog creates it internally, so `findChildren<QCompleter *>()` is the practical route. Because the closer is parented to the dialog, it dies with it and needs no manual cleanup. I hide the popup through a queued call rather than inside the Show event, because hiding a widget while it is still processing its own show is fragile. The filter always returns false, so normal handling is untouched.

In `makeColumnsReadable`, the size is currently bounded by `screen->availableSize()`, but that counts only the client area. The frame and title bar come on top of it, so a dialog at the limit spills past the screen. The dialog's own frame isn't known before it is shown. I'll borrow the owner window's decoration size (frameGeometry minus size), but only when the owner is visible, because otherwise its frame is meaningless. Without a visible owner the decorations stay a default QSize, which is -1 by -1, so the bound is one pixel larger each way than now. The main window does a similar frame-aware centring elsewhere, and `PlacePicture1Click` already assumes dialog decorations match the main window's, so this assumption is consistent with the rest of the app.

In `aimOpenPictureDialog`, `selectFile` puts the previous name into the field, but the text is not selected, so typing appends to it. I'll find the line edit by its object name `fileNameEdit` and call selectAll. That name belongs to Qt's non-native dialog, so the lookup is guarded: if the widget is missing, nothing happens.

Tests should pin down the following. After the dialog is hidden, no completer popup is visible and every completion prefix is empty. A popup forced visible while the dialog is hidden closes after the event loop runs. With a visible owner, the resized dialog fits the available size minus the owner's decorations. After aiming at a previous file, the name field holds that file's name fully selected.